An upload through the file-transfer or configuration-update service stalls the connection thread until the whole body has arrived, and probably every other client with it. The body should arrive over the connection's normal passes, so other work and time-outs continue during a long or slow upload.

Today FileTransfer and ConfigurationUpdate pass the connection itself to SystemServices as the upload channel. Its ReceiveChunk first takes up to length bytes from mRecvBuffer, then loops on ReadSome and WaitReady. Each piece may take up to the request time-out and the whole body may run until its deadline. All of this happens inside the dispatch while mServMutex is held for the whole pass. RPCProcessingProc appears to serve every connection from one thread, so a slow client probably freezes the others, and no time-out is checked. The handlers should therefore hand SystemServices a job the connection keeps. The serving pass feeds that job from the input. ConfigurationUpdate also gets a wake callback, so the end of its tool brings the thread back to send the answer.

Several parts have to follow. While a job exists, nothing else the client sends is carried out and no queued request is written, because the client expects "OK"s and then the answer. SendOk remains the only IUploadChannel call. The wait computation has to include the upload's due time. If the client disconnects mid-body, the upload must stop, and the destructor must interrupt it so its partial file is deleted. Tests should check that another connection is served during an upload. They should also check that a queued request is written only after the answer, that an abandoned or late upload leaves no partial file, and that the configuration answer comes once the tool ends.